The columns grid misbehaves when a reused cell or header switches to a table with different columns. Views left over from the previous table's columns stay on screen, and a view of the wrong kind can be picked up for a tag. Very long server column lengths also make width measurement slow and heavy, and huge column orders can overflow the tag. Cells should show only the current table's columns and measure quickly.

Today a reused cell or header finds its column subviews with viewWithTag and a qobject_cast. Nothing removes the subviews whose tags no longer match any column, so a narrower or different table inherits stale labels and images. The cast also accepts any ImageView subclass, such as a disclosure arrow. I'll collect all subviews tagged from ColumnTagBase up into a multi-hash and hand each one out once per pass, matching the exact metaObject. Whatever is left gets removed and deleted. A multi-hash rather than a plain lookup is needed because columns at very large positions may end up sharing a tag and must each still get their own view.

The tag is built as int(column.Order) + ColumnTagBase. An unsigned Order near the int limit overflows there, so I'll clamp it in 64-bit arithmetic. sampleText builds a string as long as the server says, so I'll cap the length at MaxSampleLength, since no screen line shows more. Tests should cover these cases. Switching from a table with more columns to one with fewer leaves no extra subviews. A disclosure arrow is never reused as an image column. sampleText of a huge length returns the same text as the cap. Orders near the unsigned maximum give distinct views.